Opening a project while an entry is selected corrupts the new project if it has an entry with the same key. The old description gets written into it, replacing the new text and marking the project modified. A freshly opened project must come up exactly as saved.

The tab remembers the key of the selected entry in selectedKey_, and the description frame commits its text back to the entry with that key. ClearRows empties the list widget, with changingRows_ suppressing reactions, but it leaves selectedKey_ alone. So after LoadProject the tab still believes the frame holds the text of an entry with that key. If the new project has an entry with the same key, such as Asia() here, the stale text (here the empty description) is probably committed onto it. That overwrites "Beta" and sets the modified flag. The old frame content is being matched to the new project by key alone.

I could check in the commit path whether the project changed, but ClearRows already runs whenever the box stops showing the old rows. Clearing selectedKey_ there covers every reload path at once. I still need to check whether ClearRows is also called when refilling the same project, for example on a re-sort. If it is, a pending edit must already be committed before the key is dropped. The test loads a second file with the same key and a different description while that key is selected. It then checks that the entry and the row both read "Beta" and that ProjectModified() stays false.